Closing one of the calculator windows, such as the gyro speed error window, while a watched number field still has the keyboard focus can start a computation on a window that is already being torn down. Closing any of these windows should never compute, and never crash.

Today each window creates its kit::TypedFields with `new` and makes the window its QObject parent, keeping only a raw pointer in `typed_`. Qt deletes children in the QWidget base destructor, after the window's own members are gone. That includes `ui`, `recompute_` and the state the computation reads. The line edits die in that same pass. A field that has the focus reports that editing is finished as it goes, and the TypedFields, probably still alive beside it, calls back into `btn_CalculateClick` or its counterpart on a half-destroyed object.

I make `typed_` a `std::unique_ptr` and construct the object with a null parent, so Qt does not delete it a second time. It is then destroyed as a member, before the base destructor removes the fields. In the headers it stays declared before `recompute_`, whose lambda uses it, so `recompute_` goes first. I apply this to every window that uses TypedFields and note the rule in its header. A test should destroy a window while a watched field has the focus and check that no computation runs.